After Encrypt, the protected page fills the input box as one enormous line, since the encrypted body or a large inline image has no breaks. Qt lays out a whole line before any of it shows, so a megabyte-long line leaves the window unresponsive for a long time after the click. We want the box to come back quickly even for large protected pages. The text it hands back (for copying, for the drop check, for comparison with the protected page) must stay exactly what was put in. Once the user edits the box, it should hold what it shows.

Today showInTxtIn picks a wrap mode and then calls setPlainText on txtIn, which is a FileDropEdit. For a protected page the mode is already WrapAnywhere, and the comment there explains why: wrapping at words over long unbroken runs is quadratic. That keeps layout linear, but it does not split the work. A single block still has to be laid out in full before the first frame paints. A protected page is mostly one run, so the whole page becomes one block. The fix has to change what the document holds, not how it wraps.

My plan is to cut long lines into pieces for display only. FileDropEdit gets a showText that breaks any line longer than a fixed pieceLength into blocks of at most that length. It keeps the text it was given, with "\r\n" normalised to "\n" as the document itself would hold it, and shownText returns that text. Another option is to shorten what is shown, or to load it lazily, but then users would see and copy something other than the page. Feeding the text in chunks through the event loop would keep the window responsive, but each chunk still lands in the same giant block. Splitting into blocks is what lets layout stop short of a whole megabyte line.

The edge cases come from the added breaks. Copying a selection that crosses one must drop the break, so copy has to map document positions back to the held text instead of taking the selection as it stands. Select-all must give back the full text. Once the user edits, the mapping is stale, so the box should drop the held text and report its plain text from then on. A line of exactly pieceLength stays whole, and one of pieceLength + 1 becomes two blocks. Short text must pass through unchanged.

The callers have to move over as well. dragAccepted compares against m_batchReport and should read shownText, not toPlainText, or a long report would never match. showInTxtIn calls showText. Any other reader of txtIn's text for logic probably needs the same switch, and I still need to check them. The window driver gets an encrypt mode that times the click until the window takes input again, so the gain can be measured, including on the offscreen platform.

The tests should pin down the block count for a mix: a CRLF head, a line of 2·piece+100 A's, a short line, exactly piece C's, and piece+1 B's, which gives 8 blocks. No block may be longer than piece. shownText must equal the input with CRLF normalised. A copy across the first added break must give "AAAAAA" with no newline, and select-all must copy everything. After an insert, shownText must equal toPlainText, and "a\nb" must stay two blocks. At the window level, a large protected page must show in more than two blocks, shownText must equal state().protected_page, and the wrap mode must still be WrapAnywhere.